The nearest-code search in the ADPCM fan keeps its own per-step-index table that copies every reconstruction magnitude out of the core's magnitude rows and pairs it with the doubled midpoints between neighbours. The copy is redundant, can drift from the core table, and carries a padding slot whose comment says it is never reached. I want the fan to read magnitudes straight from the core's rows and keep only the midpoint data it actually needs. Every code choice must stay exactly as it is now, for every bit width and step index.

Today `NearestRow<Bits>` holds two arrays of `kHalf` entries: `deltas`, copied element for element from `kMagnitudeRows<Bits>[i].deltas`, and `twiceMiddles`, the sum of each pair of neighbouring deltas, which is twice their midpoint. Its last slot is filled with 0x7FFFFFFF and is never read, because the loop in `AdpcmFan::open` runs `j` only while `j + 1 < kHalf`. `kNearestRows` builds one such row per step index, and `AdpcmFan` points `row` at it. So the deltas are stored twice, and the midpoint array is one slot longer than anything that reads it. That is wasted space, and it is a second copy of the deltas that has to keep agreeing with the core table.

I'll drop the struct and keep only a table of midpoints per step index, sized `kHalf - 1`. That is exactly the number of gaps between neighbouring magnitudes, so the sentinel disappears. `row` becomes a `const MagnitudeRow<Bits>*` into `kMagnitudeRows<Bits>`, which already exposes `deltas`, so any code in the fan that reads `row->deltas` keeps working unchanged. `open` computes the index once and uses it both to set `row` and to run a range-for over that step's midpoints. The count is the same as before, `twice >= middle` summed over `kHalf - 1` entries. I considered keeping the struct and only trimming the sentinel. Leaving a mirror of `deltas` that exists only to sit beside the midpoints is the duplication I am trying to remove, so I won't.

Edge cases: if `kHalf` were 1, the midpoint array has zero length, the loop does nothing and `m` stays 0, which matches the old loop that never ran. The sums of two deltas must still fit in `int32_t`, as they did before. I still need to search the rest of this file for any reader of `row->twiceMiddles` or of `kNearestRows`. Any such reader must move to the new table, or the build will fail. In the cost-to-go code the open-coded squared error is replaced by `squaredDifference`. That is probably the `uint64_t` helper near the top of this file, so the two places compute squared error the same way.

A test should pin down that the nearest code chosen by `open` is unchanged. For each supported `Bits` and every step index, I'll sweep differences of both signs, including values exactly on a doubled midpoint. Ties there must still go to the larger magnitude, because the comparison is `>=`. Each result should be checked against a brute-force nearest search over the reconstruction values. I'll also cover the clamp-adjacent cases that the `across` logic handles.